In the options dialog, the two maintenance buttons "Pulizia Prefer." and "Anno Riferim." do nothing today. The first should delete every saved favourite in the favourites folder shown in the dialog. The second should write the current reference year into every favourite of the profile in use. Both act on many files at once and cannot be undone. So each should first check the options currently entered, then ask the user to confirm with a Yes/No warning whose default is No. If the user declines or the check fails, nothing happens.

At present, `Installa_Layout` fills the layout hooks. It sets `agganci_base::Carica_Layout` and `agganci_dialoghi::Converti_Preferiti` plus the `agganci_layout` slots, but it registers nothing for the options dialog's buttons. `agganci_dialoghi::Opzioni` is a map keyed by event name that takes a handler receiving the `FrmOpzioni`. The favourite-maintenance work (`Elimina_Preferiti`, `Imposta_Anno_Preferiti`) lives on the layout side, probably in the maintenance module this file already includes. So this file is the natural place to connect the two, just as it already does for `Converti_Preferiti`. I'll register handlers under "cmdPreferiti_Click" and "cmdAnnoRiferimento_Click" and will not make the dialog depend on layout code directly.

Both handlers share the same guard, so I'll put it in a small helper in an anonymous namespace. The helper calls `Dialogo.Controlla_Opzioni(false, Esito)` and stops if the profile shown doesn't validate. It then shows `host::MsgBox` with vbYesNo, vbExclamation and vbDefaultButton2, so a stray Enter lands on No, using `Titolo_Programma` as the caption. Only vbYes proceeds. The prompts are Italian with `\r` line breaks and Latin-1 escapes for ì and à. The year prompt formats `Anno_Riferimento` with `Numero_Cifre(..., 4)`, so the user sees exactly what will be written.

The two buttons act on different folders, and I want that difference to be deliberate. The cleanup uses the folder typed in the dialog, `Valore_Cartella(Dialogo.txtDirPref->Text())`, which may not be saved yet. Afterwards it resets `Elaborazione_Corrente` to 0, probably because the current favourite may no longer exist. The year update uses the active `Cartella_Preferiti`, the profile in use. The new includes (impostazioni, stato, host, frm_opzioni) supply those globals, MsgBox and the dialog type. The existing `InstallaLayout` test should assert that both keys now exist in `agganci_dialoghi::Opzioni`. A test of the cancel path, where No leaves the files untouched, would need a way to fake the message box, which still needs a look.